The test helpers that build fake pictures use the word "spec" for their settings types and variables: the fake JPEG settings, the EXIF settings and the whole-picture settings. The word reads as if it meant the JPEG or EXIF format specification, when each object is really a set of instructions for making one test picture. I want these types and variables renamed in every test that uses them, so the tests say what they mean. While the carver tests are open, they should also be brought in line with the project's formatter, because several lines go past its column limit.

Today the carver tests build their inputs through `FakeJpeg`, which takes a `TFakeJpegSpec`. Most call sites pass a braced designated-initializer list such as `{.first = TFirstSegment::Jfif, .dataSize = 800, .seed = 2}` and never name the type. `AdversarialVolume` is different. It declares `TFakeJpegSpec spec;` and fills in `first`, `dataSize`, `seed`, `thumbnail`, `restarts` and `fillBytes` one at a time from the random generator. The EXIF tests have the same pattern with `TExifSpec` and `TPictureSpec`, whose values go to `CameraPicture` and `MakePicture`.

The trouble is the noun. In a project that parses JPEG and EXIF, "spec" suggests the format standard, so `picture.spec.exif.thumbnail` looks like a question about the standard rather than about one generated file. "Recipe" says what these objects are: the ingredients for one fake picture. I will rename the types to `TFakeJpegRecipe`, `TExifRecipe` and `TPictureRecipe`, and rename each local variable and struct member called `spec` to `recipe`.

I could instead add an alias so the old names keep compiling and switch callers over gradually. I would rather rename everything at once so that only one name is left. The type is test-only, and every user lives in the test tree, so there is no outside caller to protect. The field names stay exactly as they are. That matters because the designated initializers depend on them: the calls that pass braced lists to `FakeJpeg` need no edit beyond line wrapping, and they keep working.

Other places have to follow. The struct definitions must be renamed where they are declared. Then the callers need updating:
- the `LayOutPictures` helper, which cycles `first` through the JFIF, EXIF and XMP starts;
- the CLI run fixture, which bumps `seed` between its two pictures;
- the recovery job test, which builds its oversized third picture from such a struct;
- both EXIF test files, including the `WellFormed` struct's member and its use in `MakePicture(picture.spec)` and the thumbnail check.

I still need to search for any other user of these types, probably in the generator's own sources, so nothing is left on the old names.

The formatting pass in this file changes only layout:
- the `TinyJfif` bytes and the `alphabet` table are rewrapped into aligned columns;
- the `prefix` list gets one vector per line;
- the long `FakeJpeg` call for the thumbnail test gets one field per line;
- the `shift` list and the `AppendSegment` loop body move onto their own lines;
- the one-line `case` arms in `AdversarialVolume` get split, with their comments kept beside the `break`.

The risk in rewrapping byte tables by hand, or trusting a tool blindly, is losing or reordering an element. I will check that `TinyJfif` still reads SOI, the JFIF segment of length 7 with its identifier, an empty start of scan, and EOI. I will also check that the alphabet keeps its sixteen bytes, the prefix list keeps its four variants, and the shift list keeps all fourteen values in order.

No behaviour changes, so no new test is needed. The existing tests are the check: the carver tests comparing the fast carver against the per-byte walk, the block-boundary shifts, the size-limit drops, the recovery job, and the exiftool comparison should all build and pass as before. If any of them changes outcome, a byte table was altered or a field got lost in the rename. That would be the thing to chase, not something to accept.